The disk failures that matter most in load and save cannot be tested: a read error partway through a file, a write that takes only some bytes, a flush or close that fails. A real file on a working disk never does these, so those branches go unchecked. A failed load also leaves partly read bytes and the previous length in the image. A later save could then write that mix back to disk. I want every load and save step to be testable, including from the editor's run function. I also want a failed load to leave nothing behind.

Today `SoundImage::load` opens the file with `openFile`, zeroes `bytes`, calls `std::fread`, checks `std::ferror`, closes, and returns false on an error. The zeroing happens before the read, so on an error `bytes` holds whatever arrived before the failure. `length` is never touched and keeps its value from an earlier load. `save` goes straight to `std::fwrite`, `std::fflush` and `std::fclose`. None of these steps can be made to fail on demand. A directory gives a read error, but not one partway through, and close failures need a full or failing disk.

I plan to route every step through a small class with virtual `open`, `read`, `write`, `flush` and `close`. Its base implementation is the real disk, reached through a static `disk()`. A test derives from it and overrides just the step it wants to fail. `load` and `save` take it as a parameter that defaults to `FileAccess::disk()`, so existing callers keep compiling. I prefer this to swapping `openFile` at link time or using a global hook, because a hook cannot fail a single later step on an open file, and those steps are the point. `openFile` stays a free function, and the header holding it gets a broader name. The platform sources and other includers switch to the new header. `runEditor` gains a `FileAccess&` and passes it through. Its callers, probably `main` and the existing tests, still need a look.

In `load`, a failed read now zeroes `bytes` again and sets `length` to 0 before returning false, so nothing half-read is left for a later save. The save order stays the same. Flush is tried even after a short write, and close always runs, with each result folded into `ok`. The ENOENT retry with `CreateNew` reads `errno` after `files.open`, so an overriding `open` that fakes a missing file must set `errno` itself.

Tests should pin down several cases. A read that fails after delivering some bytes must return false with `length` 0 and all bytes zero. A short write, a failing flush and a failing close must each give `WriteFailed`, and close must still be called. An `Update` open that fails with ENOENT must lead to a `CreateNew` attempt.